Settling the elements that lie outside the current bracket is a hot loop, and it runs slowly. Which side of the bracket each element falls on follows no predictable pattern, so the per-element decision keeps stalling the processor. The pass should run faster and give exactly the same results: settled volume, counts, wet and dry extremes, and the set and order of surviving elements.

Right now each chunk in `settleOutsideBracket` calls `settleByExtents(active_[i], pass)` for every active element and compacts the survivors to the front of the chunk. That helper probably compares the element's extent with `sLo_` and `sHi_`. When `highest <= sLo_`, it adds `wholeVolume_` to the settled volume, bumps `settledCount` and raises `maxWet`. When `lowest > sHi_`, it bumps `dryCount` and lowers `minDry`. The outcome is essentially random per element, so the branches mispredict often. I plan to work out both flags directly in the loop and fold them in arithmetically. Volume uses a select against 0, `maxWet` and `minDry` use max/min against the infinities as neutral values, and compaction becomes an unconditional store into `active_[kept]` followed by advancing `kept` by the "kept" flag. The sums go into locals and are written back to `pass` once per chunk.

I need to confirm these rules match `settleByExtents` exactly. That covers strict versus non-strict comparisons and whether volume is summed into `long double`. An element can't be both below and dry as long as `lowest <= highest` and `sLo_ <= sHi_`, but that assumption deserves a check. I should also see whether `settleByExtents` has other callers before changing it. A test should compare the new pass with the old one on random extents, including values equal to `sLo_` and `sHi_`. It should check the counts, volume, extremes, `pass.kept`, and the survivors' order.